The test suite reads engine state dumps through a small homemade JSON reader in the test support code. Its Value exposes raw fields such as items, members, number, text and kind. This makes dump assertions awkward and unlike common C++ JSON usage. The tests should read dumps through the support JSON header with a conventional value interface, meaning size, indexing, get<T>, find/at/contains and is_string. The checked values must stay the same.

This world-object table test parses dumpEngineState(0) and checks the "objects" array. It currently touches the reader's raw storage: objects.items.size() and items[0], sets.members.size(), .text for the worldFTileIDString and .number for frameCount and currentFrame. The support header is changing from json_reader.h to json.h, and Value now behaves like a typical JSON library value. Arrays and objects answer size() and operator[], and scalars come out through get<double>() or get<std::string>(). So the direct field access has to go. The include switches to support/json.h, and each assertion moves to the new accessors.

The member() helper from testing_support::json probably still exists, since the sibling state-dump test keeps using it, so I keep it for the nested lookups instead of switching to at(). Numbers are still compared as doubles (4.0, 2.0, 0.0), so the expectations stay exact. Counting animation sets with size() on an object should give the member count of 5, the same as members.size() did. The other dump consumers move in the same way: the state-dump test, readDump/engineValue, and the movement and start-up tests. Any remaining includes of json_reader.h still need a check. The test should still pin down one object, the name "WANZE", five animation sets, and UP's frame counters.